On the inventory items page, the container view's take-everything button is labelled "Take all". The status panel shown when switching to what lies here names it by that label too. The label should be shorter, "ALL", and the panel text should use the new name so the two agree. The take-everything behaviour should also be confirmed for keyboard players, not only through a direct command: they must be able to move focus to the button and press the use key.

Today LayoutItemsPage sets up m_takeAll as a bar button captioned "Take all". switchView shows "What lies here. Drop shows your pack; Take all takes what you can carry." when the container view comes up. I am relabelling the button "ALL" and changing the status string to match, so it reads "...; ALL takes what you can carry." The ItemsPageTest check on PanelBody() has to be updated to the exact new text. The other arguments to SetupBar, the command id kTakeAll and the ink and shade colours, stay as they are. Only the caption changes.

In TakeAllTest I am replacing the direct Command(SStateInventory::kTakeAll) with a keyboard path. The test presses kActionNextFocus until m_focus.Focused() is &m_takeAll, then presses kActionUse. This proves the button is actually in the focus ring and that the use key fires it, which a raw command would never catch. I cap the loop at 40 presses so a button missing from the ring fails cleanly instead of spinning forever. An ASSERT_EQ on the focus before pressing use keeps later failures from being misread. The action constants probably come from engine/files/key_actions.h, so the test needs that include. The existing checks on item count, pile count and gold stay the same.